The check command accepts exactly one survey file and one tolerance set for every point. Crews often deliver a day's shots in several files, and some features, such as kerbs, need tighter limits than others. Users want to pass several survey files that are checked together as one survey. They also want to give per-code tolerances, for example --tolerance KERB:z=0.005, that override the general tolerances for those codes.

requestFor builds a CheckRequest from the parsed CheckOptions. It copies the design and survey paths, the reading options, the radius, the id matching and the general tolerances, and it takes the frame from the drawing. The option parser is gaining moreSurveys, filled from every file after the second, and codeTolerances, filled when a --tolerance value names a code. checkSurvey is gaining readSurvey and TolerancesByCode to use them. So this translation step has to carry both fields into the request. If it doesn't, the extra files and the code tolerances are parsed and then silently dropped. That failure is the easy one to miss, because nothing errors.

Each is a plain copy next to its sibling field. No unit conversion applies here: the survey unit handling above covers the files together, and tolerances stay in the units the user wrote.

A test should run a check with two survey files and a code tolerance through requestFor. It should confirm that shots from the second file are paired, and that a KERB pair is judged against its own limit.